The unit-key tests call the simulated unit's request counter and state checks with bare numbers. They count requests of type 1 with code 1 or 915, type 4, and unit state 4. A reader has to know the unit protocol to tell that these mean a command request, the Up key, a view restart, a menu read and the recording state. The same numbers recur across the other control tests. Make these tests say what they check in protocol terms, so a failure reads clearly and a wrong number is easy to spot. Also bring the file's formatting in line with the project style.

The tests in this file check how the controller and the simulated unit talk to each other. The checks use literals. There are countRequests(4) for menu reads, countRequests(1, 1) for the Up key sent as a command, countRequests(1, 915) for the sweep-speed restart, and unitState() == 4 for "measuring". Each literal needs a comment or outside knowledge before the reader can see its meaning. In CommandsFollowTheUnitState the whole point is that 915 is not sent while recording but the Up key still is, and a bare 915 hides that.

Named values exist for these in the shared test vocabulary. The other control test files switch to kRequestCommand, kRequestGetMenu, kRequestGetDeviceVer, kRequestSetTime, kUnitKeyStart, kStateAdjust, CR_RESTARTVIEW and CR_VIEW. I'll use the same names here rather than adding local aliases in this file, which would split the vocabulary. I'll use CR_RESTARTVIEW for 915 because the start-up test's ordered request list uses that name for the restart. kStateRecord stands for state 4, the state the start command brings the unit to. I still need to confirm that each constant's value matches the literal it replaces, i.e. kRequestCommand is 1, kUnitKeyUp is 1, kRequestGetMenu is 4 and kStateRecord is 4. If one is off, the test would quietly start counting a different request and still pass or fail for the wrong reason.

One literal I'll leave alone: unit->pressKey(4) in ClosingTheUnitsMenuReadsTheMenuAgain. That is a physical key on the unit, and the comment already says it is the enter key. I'm not sure a unit-side key constant for enter exists with the same numbering, so I won't guess. The host-side keyPressed(kKeyUp, ...) and the kCmd* commands are already named.

Behaviour must not change. Every assertion keeps the same comparison and the same timeouts (5000 and 30000 ms), and the same before and after counts such as ups + 1 and ups + 2. The change only swaps names for values, so each test should pass exactly as before. A mismatch in CR_RESTARTVIEW's value would not show up as a failure in these same tests, since the count of a request that is never sent stays equal to restarts. The formatter also wants the protected: label indented inside the fixture class, so I'll let that formatting change land with the rest.

Other control test files get the same treatment. They rename the request-order list in the start-up test, the version-request count, the set-time count, the layout modes and the adjust state. Those files also carry unrelated new tests, one for shutdown and one for timer rechecks. Within this file there is no new test. The existing assertions, now readable, are what pin down the behaviour: the menu is re-read on leaving the unit's menu, the restart is refused while recording, and Up still reaches the unit.